The input guards that refuse blocking external links, external raw data files and virtual sources read HDF5 prefixes in several places. Each place inlines its own buffer-sizing lambda, which makes the guard functions hard to follow and easy to get subtly different. The comment on how the external-link callback finds its access list also leaves out an important case: HDF5 keeps copies of a dataset's list after the loader has closed its own. I want the prefix reads expressed once each, that case stated, and the file formatted consistently, with no change in what gets refused. The hostile-input tests are being reorganised alongside.

Today two guard functions read an access-list prefix by calling sized_string with a lambda written inline. irregular_raw_data_file wraps H5Pget_efile_prefix in a conditional expression spread over several lines. blocking_virtual_source wraps H5Pget_virtual_prefix the same way inside its "if (dapl)" block. The callback refuse_blocking_target nests the elink_prefix call inside the search_candidates call, which sits inside any_blocks, which feeds a ternary. All of it works, but each read is buried in layout, and the two dapl reads look nothing alike even though they differ only in the HDF5 getter.

I will pull the two dapl reads into small functions, efile_prefix(hid_t) and virtual_prefix(hid_t). Each simply hands its getter to sized_string. Call sites then read as one line: "dapl ? efile_prefix(dapl.get()) : std::string()" and "own_prefix = virtual_prefix(dapl.get())". I am keeping sized_string as the one place that does the size-then-fill dance and not writing a generic "prefix of kind X" helper. There are only two getters, and naming each after what it returns reads better than passing a selector. In the callback I will bind elink_prefix(user_data) to a local prefix first, so the refusal becomes a single readable line. The external-link prefix stays with elink_prefix, which already takes the user_data, so nothing about how that list is found changes.

The part that needs care is the comment on as_user_data. The callback gets the access list's id cast into the user_data pointer. HDF5 keeps copies of a dataset's access list after the loader closes its own handle, so the callback can later run with an id that is already closed. What makes this acceptable is that a closed id reads as no prefix, and no prefix is what the loader's own lists carry anyway. That reasoning belongs beside the cast so nobody later "fixes" it by holding the list open or by passing something that outlives it. I will state it there. I will also give the function a normal body rather than a single overlong line.

Behaviour must not move. The ${ORIGIN}-tidying in tidy only changes layout, and its predicate still collapses runs of '/'. The efile loop still takes directories from file_name_of(dset) and reads HDF5_EXTFILE_PREFIX from the environment. In the virtual branch, gap is still zeroed unless the view is H5D_VDS_LAST_AVAILABLE and the printf gap reads cleanly. Edge cases to keep in mind: H5Dget_access_plist can fail, and then dapl is empty and the prefix is an empty string as before. sized_string's handling of a negative return from the getter is untouched.

The hostile-input tests are being reshaped alongside. The child-process harness with its alarm moves into a shared fixture header, and the test now includes the guards' header directly. Its opening comment narrows to the hang cases. That probably means some guard entry points are now called directly from tests, so I should check that whatever the tests use is still declared in that header after this tidy-up.

Tests should pin down that nothing observable changes. A FIFO as an external link target, an external raw data file or a virtual source is still refused, inside a child that would otherwise be killed by the alarm. The same layouts with regular files still load. HDF5_EXTFILE_PREFIX and HDF5_VDS_PREFIX still steer which candidates get checked when set before the library restarts in the child. It would also be worth a case where a dataset's access list is used after the loader has closed its handle, to confirm the closed-id-as-no-prefix path neither crashes nor refuses a good file.